When a download runs with a passive port asked ahead and ends badly, the control connection can fall out of step. A server may end with a lone 426 or 450 whose next reply is the port's answer, may refuse the port before sending the transfer's final reply, or may fail the transfer with an error such as 451 while the port's reply is still pending. Today these cases raise spurious errors or leave a reply unread for the next command. Each ordering should be handled: the transfer reports its own outcome (done, aborted or the server's failure text), an opened port stays open until the next command closes it, and that next command gets its own reply.

Today ReadFinalReply reads one reply after the data. If a port was asked ahead and that reply is the passive answer, it keeps the answer in AheadReply, marks Ahead as Answered, and reads again. Everything else goes straight to CheckReplyCode against 225, 226, 250, 426 and 450. On 426 or 450 it marks the transfer aborted and calls ReceiveReply demanding 226 or 225. That covers only the orderings in which no refusal or failure comes and a 426 or 450 is followed by 226 or 225. A server that sends 426 alone and then the 227 fails the check on the 227. A 425 refusing the port before a 226 fails CheckReplyCode on the 425. A 451 failure throws while the port's reply, good or refused, is still unread, so the next command reads a stale reply.

The fix is to recognise that two replies are owed, the transfer's and the port's, and sort them before judging the transfer. When Ahead is Asked I will hand the first reply to a new step, SortOutPassiveAhead. If the reply is the passive answer, I keep it and read the transfer's reply. If it is a transfer end or a 426 or 450, the port's reply is still owed and I leave it. Any other code is ambiguous: it could be the transfer's failure or the port's refusal. I save it and read the second reply. If the second is a transfer end, the first was the refusal, so no port is open and the transfer succeeded. Otherwise the second is the port's (kept or refused), and I put the saved failure back into LastReply so CheckReplyCode reports the server's own text. After a 426 or 450 with the port still owed, the reply that follows is taken as the port's when it is not a transfer end. A small KeepPassiveAhead stores a passive answer or, on anything else, resets Ahead to None. I considered a broader rewrite of ReceiveReply, but handling this locally keeps ordinary transfers on the existing path.

There are edge cases. A 426 followed by a 226 still reads the 226 and leaves the port owed for TakePassiveAhead later. A 426 followed by a 425 must count as aborted with no port. And the code meant by "passive answer" depends on ControlOverIPv6, so the comparison must go through PassiveAnswer. The header needs declarations for the new helpers and the static IsTransferEnd.

The test should walk each ordering: a lone 426, 426 with 226, a lone 450, 426 with a refusal, a refusal before 226, a 451 before and after the port's answer, and a 451 with a refusal. For each it should check the aborted flag or that the thrown error carries "Local error". When the port stays open, the next command (here a SIZE) is probably preceded by an ABOR that closes it, and that should be scripted. The SIZE must get its own 213.